Collaboration sessions only work between hosts on the same machine today, because the host can only listen on a loopback port. People want to hold a session across machines, with hosts given as an IP address or "localhost" and IPv6 addresses written in brackets. A session open to other machines must need a session key, given with `--collab-key-file FILE` or an environment variable. Users should see notices when peers join, leave or are refused. A host should be able to leave a session. A plug-in window opened after joining should receive the current shared state, like windows that were already open.

Right now `joinCollaboration` takes a bare port string. It parses the string with `toUInt`, rejects anything above 65535 and calls `link->listen(port)`. The header says this means a loopback port. For connecting, the host is everything before the last colon and is passed on unchanged, so a bracketed IPv6 host like "[::1]:9000" reaches the link with its brackets. The link is built with a data handler only, so nothing the link notices about peers ever reaches the user.

I'll accept "[ADDR:]PORT" for listening. When there is no colon, the address is loopback. When there is one, I split at the last colon and strip brackets. A host that still contains a colon is rejected, because an unbracketed IPv6 address cannot be told apart from its port. "localhost" maps to 127.0.0.1, and anything else must parse as a `QHostAddress`. I'll only resolve "localhost" myself and not look up other names. The listen side binds an address, and a looked-up name could resolve somewhere surprising. The same bracket stripping goes on the connect host. The connect side still refuses port 0, and the listen side keeps the old rule of rejecting only values above 65535.

When the address is not loopback and `m_options.collabKey` is empty, joining fails. The error names the address and tells the user how to supply a key. Loopback still works without a key, so existing local use is unchanged. The key travels in `CollabSettings` into the link's new constructor. Its notice handler is wired to `notice`, so join, leave and refusal messages reach the message list. I'll also add `leaveCollaboration`, which calls the link's `leave` and drops it.

The harder part is late plug-in windows. According to the link's header, the hub keeps merged latest state and sends it to a peer when it joins. A window opened on a peer after that missed it. At join time I record every current `pluginWindow()` as caught up. I need to notice new windows, and nothing in the grid tells me when a plug-in window appears inside an existing cell. Plug-in windows are children of their cells, so I install an event filter on every cell, including cells added later through `cellAdded`, and watch for `ChildAdded`. The window is recorded as the cell's plug-in window only after its creation returns. Inspecting the cell inside the filter would therefore be too early, so I defer with a zero-delay single shot. A `m_catchUpQueued` flag makes a burst of children cost a single pass.

The pass first drops null entries, since the list holds `QPointer`s and closed windows go null. It then compares each cell's window against the list and calls `requestState` once if anything is new. The hub never does this, because it holds the state itself. I considered adding a signal from the cell for "plug-in window created". The event filter avoids touching cell code, and the dedupe in the pass keeps unrelated child widgets from causing requests.

Tests should pin down the following:
- Listen parsing of "9000", "127.0.0.1:9000", "[::1]:9000", "localhost:9000", "::1:9000" (rejected) and "70000" (rejected).
- Refusal of a non-loopback address without a key, and that the error mentions the key file option.
- Bracket stripping on connect.
- A peer opening a window after joining sends exactly one state request, and the hub sends none.
- Windows open at join time trigger no request.
- `leaveCollaboration` leaves `collaboration()` null.